Several statements in the VAB-to-DLS conversion code run past the project's line-length limit: the constructor's member initializer list, the diagnostic call for a VB file that ends before its first sample, and the condition that opens the size-table check. The same long lines appear in the neighbouring scan and analysis code and tests. They should be wrapped to fit the limit, so the sources read consistently and pass the formatter check, with no change in behaviour.

In `VabToDlsConversion` three statements are too long. The first is the constructor's initializer list, which runs from `vh_` through `state_` on one line. The second is the `Diagnose` call that reports "ended after 0 of %u samples" together with `Hex(vbBase_)` and `header.vagCount`. The third is the first condition in `LocateBySizeTable`, which joins the `rules_ != RecognitionRules::Extended` test and the negated `ReadVagSizeTable` call with `||`. I split each one where the formatter would. `state_(state)` moves to a continuation line under the other initializers. `header.vagCount` moves to a second line lined up with the opening parenthesis of `Diagnose`. The `||` stays at the end of the first line, and the `ReadVagSizeTable` operand goes on an indented line below.

The tokens and evaluation order stay the same. The short-circuit in `LocateBySizeTable` still skips reading the table under classic rules. The format string and its arguments are untouched, so the diagnostic text is identical. I leave the logic alone, and I make no further local edits that the formatter does not require. The scan header and source, the analysis code, the size-table reader and the extended-scan tests get the same wrapping. The existing tests are enough: they should pass as before, and running the formatter's check is the real verification.